When closing an index file fails because the buffered data cannot be written out, for example on a full disk, the failure is reported as a close error. It should be reported as a write error, so callers and users see that data was not written.

Today CloseNamed calls voz_XXclose and, on a nonzero result, records VOZ_RC_CLOSE with the file's name and the saved errno. A close that fails while flushing pending buffered data is really a lost write, yet it gets the same code as a close that fails with nothing left to write. That makes a full-disk failure hard to tell apart from other close trouble. The fix is to ask voz_XXunwritten before the close whether the buffer still holds unwritten data. The handle is gone after the close, so the question cannot be asked afterwards. When a close with unwritten data fails, I record VOZ_RC_WRITE, and otherwise VOZ_RC_CLOSE. The null case still returns 0 early, and the name is still built only on failure.

The reason value and errno pass through unchanged, and only the code differs. A close that succeeds with buffered data still returns 0, though the extra query is made on that path too. The mapping the rest of the stack makes from these codes probably needs a look too, so that a write failure comes out as an I/O write error. A test should fill the disk, whether through a mount or by injection, so that a buffered close fails. It should pin down that the write code is reported, and that a failed close with an empty buffer still gives the close code.